The editor window's paint path is being reworked so that an idle window does no drawing and a change restretches only the area around it rather than the whole picture. No test running a real window shows either claim yet. Nothing checks that a partial restretch gives exactly the pixels a full one gives, especially at awkward zoom ratios. Nothing checks that captions and patch-name fields fit their text in the fonts the system actually draws. I want real-window tests that pin down all of this in both layouts, so that regressions in speed or appearance are caught.

Today the window keeps two copies of the panel. One is at view size, where only changed views are redrawn. The other is stretched to window size, and paints copy from it. Any change still sets a flag that restretches the whole picture with HALFTONE. The old comment gives the reason: a stretch of a part filters its edges differently from a stretch of the whole. The paint code is moving to a stale rectangle, grown by what was redrawn. It is restretched on whole periods of the zoom ratio, with margins on each side. That claim needs proof against a real window, not the window-less views.

The first test is about idleness. I subclass the editor's window procedure with a small counter that counts WM_PAINT messages. After an initial pump and UpdateWindow, I send 100 WM_TIMER messages, pumping between them, and expect zero paints. I then flip a bit of the LFO rate by XOR with 64, pump, update, and expect exactly one paint. I loop over both layouts, two zoom settings, and the setup page shut and open. The setup page may own its own ticking content, so it matters that it also stays quiet. The counter restores the old procedure in its destructor. It uses a static pointer, which is acceptable because only one counter lives at a time.

The second test is the correctness guard for partial restretching. I capture the window, change the knob, pump, and capture the "part" image. I then invalidate the whole main panel and capture the "whole" image. The part image must differ from the one before the change, and must match the whole image pixel for pixel. I run it at two zooms. One is a simple 2:1. The other is the comment's 125 %, whose ratio repeats only every 192 view pixels, which is where period alignment errors would show.

The third test checks layout text. It needs fonts built the way the window library builds them, so I go through UL::MakeFontRecord into a LOGFONTA and measure with GetTextExtentPoint32A in a memory DC. I walk every panel recursively and handle three kinds of control. For a label with text and a text writer, the measured width must fit its box. I also record a centred extent and require any two vertically overlapping captions in a panel to keep at least 2 pixels apart. For a patch-name field, a 16-character name must fit its text rect. For the patch grid, every patch's formatted number plus ": " plus that name must fit one cell, for each of the grid's text writers. I expect exactly three name fields per layout. Views draw at view size, so one zoom suffices.

This needs new includes in the test file. The label and text-writer headers, patch control and name controls, root panel, patch manager, the text layout header for the font record, and utility for std::exchange. The test also relies on the root panel exposing its window handle, on the grid exposing its cell rect, text writers and patch count, and on FormatPatchNumber. I still need to confirm these exist with those signatures.

The edge cases I care about are these. Both layouts run, with each instance closed and cleared per iteration so windows don't pile up. The timer is driven explicitly, so the test doesn't depend on waiting. Paints are counted only after the initial UpdateWindow flushes pending ones.